Loudspeaker audio tests each build room-filter list elements by hand: the slot, owner, type, fc, g, q and sometimes the coefficients. That copy is repeated and easy to get subtly wrong. Tests should build these elements in one shared, consistent way so the device's element format has a single definition.

Two tests in this file, RoomFilterReplies and EachFilterSlotHasTheDevicesNewestRecord, each have a local `element` lambda. Each one builds the device's room-filter element with `object` and a literal list of keys: "x", "owner", "type", "fc", "g", "q". RoomFilterReplies also adds a "c" coefficient array. If the element format changes, every such lambda has to be found and edited. I want one helper in testsupport, next to `object`. It takes slot, owner, type, fc, g and q, plus optional coefficients that are left out of the element when they are void.

Making coefficients optional covers both cases. The NOTCH test passes none, so its element must have no "c" key, exactly as before. The USER test passes its five-value array. I'm keeping the lambdas as thin wrappers because their call sites and fixed defaults stay put. A document helper is probably useful too, but `sosOf` here builds a document with only "sos", so I leave it alone. Both tests should pass unchanged, and that shows the elements they build are the same as before.